The catalogue's group tree has a popup menu with group commands: set a group's markup or warranty, edit markup thresholds, recalculate minimum prices, and find matches in a group. The main form gives these commands no way to reach their windows. Each command needs to open its window for the chosen group, and it should stay disabled wherever no such window exists.

MainHooks already carries the main form's optional callbacks, such as FillOrderClients, SearchSupplierGoods and LayoutSootvPage, as std::function members that pieces fill in when they are wired. The new catalogue wiring needs the same for the tree's group commands. I am adding four hooks, all taking the group's qint64 code. The markup and warranty commands are one window that differs only by the column it sets, "Nacen" or "Garant", so OpenGroupValueWindow also takes the column name instead of being two separate hooks. The others are OpenMarkupThresholds, RecalcGroupMinPrices and FindMatchesInGroup.

An unset std::function is the natural way to say "no window here". The page should disable the matching menu item instead of calling an empty hook, and I will note that rule in the comment. The catalogue wiring then has to pass these hooks on to the page. A test should check that the items are disabled while their hooks are unset, and that once a hook is set, triggering its item calls it with the current group's code.